When the game crashes, the crash handler writes a hand-over file into the temp folder, named after the process id, for the crash reporter to pick up. If a link already sits at that name, the handler writes through it and truncates whatever file it points to. A file elsewhere gets clobbered, and the report ends up in the wrong place. The handler should always write a fresh file of its own at that name and leave any other file untouched. The crash should still be reported as before. A test should prove this.

Today the signal handler in on_signal builds the report and opens g.handover_path with O_WRONLY, O_CREAT and O_TRUNC. That open follows a symbolic link. The temp folder is shared and the name is predictable: "lexorb-crash-" plus the pid plus ".txt". So anything already sitting at that name decides where the report lands, and the target is truncated first.

I want the handler to unlink g.handover_path and then open it with O_CREAT, O_EXCL and O_NOFOLLOW. Adding only O_NOFOLLOW would make the open fail when a link is present, and then no report would be handed over at all. Unlinking first removes the link itself, not its target, so a fresh file can be created in its place. O_EXCL makes the open fail rather than reuse anything that reappears at the name between the unlink and the open. If the open still fails, the existing fd >= 0 check already skips the write. Both calls are plain system calls, which matters inside a signal handler.

The test has to plant such a link without touching the real shared temp folder. So RunChild should drop any inherited TMPDIR and set TMPDIR to the test's own folder. This assumes platform::temp_folder() honours TMPDIR, which I still need to confirm. Once that is in place, the existing check that the hand-over file is gone after the run has to look inside dir rather than at platform::temp_folder().

I'll add a "planted" crash kind to the DISABLED_Fault child. It computes the hand-over path from temp_folder() and getpid(), and symlinks it to victim.txt in current_folder(). It asserts the symlink call succeeded, then writes to null. This probably relies on the child running with the test folder as its working directory, which I should verify in RunChild. The parent test writes "keep me" into victim.txt and runs the child. It then expects three things: the child died by a signal, victim.txt still reads "keep me", and the output still contains the "== Fatal Error! ==" header. Together these show the link was not followed and the crash was still reported normally.